The command-line checker for Trazor can report errors, print JSON, write a trace and render a PNG, but it cannot produce the spreadsheet reports that the GUI can export: the machining-time report and the end-point coordinate report. People who run checks in scripts or batch jobs have to open the GUI for each program to get those workbooks. The checker should be able to write either report, or both, as .xlsx files using the same settings as the check. A report that cannot be written should make the exit status signal failure, with nothing left behind at its path.

At present the checker parses its options into an Options struct, builds an interpreter, applies stored settings and then the flags through Configure, runs the program with RunCheck, and returns whatever Report gives back: 0 for a clean run, 1 when error blocks were raised, and 2 for bad usage or unreadable input. There is one path for the picture build, when --png is given and Qt is present, and one path for the plain check. Neither of them does anything with spreadsheets. The GUI already exports time and coordinate workbooks, so the work is to reach that export from this tool and not to write a second xlsx writer.

I plan to use ExportReport from app/report_export.h together with a ReportKind of Time or Coordinates. It needs a path, the program text, an InterpreterState that carries the settings, and a file name for the workbook. It returns notes and an error string. The simplest way to make sure the report matches the check is to give it the program text from host.EditorText() and a freshly configured state, and to let it run the program itself from a reset. I could try to read the times and coordinates out of the check's own CheckResult, but that result is shaped for error reporting and the export already knows how to gather its own data. So each report does one more run of the program. I will note this in the header comment so nobody is surprised by the extra time on large programs.

Each report starts from a new InterpreterState, so Configure is called once per report. That would print the same warnings about unusable stored settings again every time. I will give Configure a tellProblems parameter that defaults to true. The check's own call keeps printing the warnings, and the report calls pass false. The fallback to the default value still happens; only the message is suppressed.

In the argument parser, --time-xlsx and --coordinates-xlsx join the group of options that take a value, so a missing value produces the existing "needs a value" message. Usage gets a line for the two new options. Both are optional and independent. An empty path means that report is skipped. The workbook name is the filename part of o.file. WriteReports takes the status from Report and returns it unchanged unless some export reports an error. In that case it prints "not written" together with the reason and sets the status to 2, and it still goes on to try the other report. Notes from the export are passed through to stderr with the report's name and path in front. The check's errors alone still give 1, but a failed write wins over that, which matches the new sentence in the header about exit code 2. I am relying on ExportReport leaving no partial file when it fails, and that needs a look on its side.

Both main paths, the Qt picture path and the plain one, need their return wrapped so the reports are written in either case. In the picture path, an early return for a rendering problem skips the reports. I think that is acceptable because the exit is already 2.

Tests should cover these cases: each option on its own writes a readable workbook; both together write two workbooks; a flag without a value gives usage and exit 2; an unwritable path gives exit 2, a "not written" message, and no file at that path; a program with errors still writes its reports and exits 1; and with a broken stored setting the warning appears exactly once.